Several end-to-end test files do not follow the project's formatting. Some calls to RunPacked and RunGame have over-long lines or packed designated-initializer options, and one include order is off. Reformat them to match the formatter's output so a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In the save/load test, the two RunPacked calls pass their options as a designated-initializer list. The list opens with .frames, .step and .input on one line after the brace, and .shots sits on a continuation line. That layout probably is not what the formatter yields once the list no longer fits on one line. I am putting each field on its own line, aligned under the first, and keeping the .shots initializer whole on its last line. The values stay the same: frames 55 and 25, step 100, the play1/play2 input files and the screenshot frame/name pairs. So the runs and the assertions on SaveData3.svd and the pictures are untouched.

I could hand-tune each call to look nicer, but that would drift again on the next reformat. Matching the formatter keeps things stable. The same pass touches the other tests. It re-sorts the includes so "E2eSupport.h" comes before "base/AtomicFile.h", and it breaks long RunGame/RunPacked calls and one long EXPECT_EQ stream. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.